The end-to-end tests of the reference host check only that the demo finishes and that each command prints something. They do not check several things users depend on. A design written in an older format version should open as readable but not current, and it should save both in place and by rewrite. A save should reach the disk in a durable order. Its report line should print before a waiting rival can take the design. Updating a missing design in place should be refused without creating the file. The demo's story should appear in the order told.

Today the host tests run the commands on real files and compare what they print. The demo test only asserts that `demo` returns `kDone`. Its output is never read, so a step could be skipped, reordered or report the wrong thing and nothing would notice. The failure table covers a refused replace, a refused delete, a non-design file and a newer-format file. It has no case for updating a design in place when the design does not exist. Nothing runs a design of an older format version through `info` and `save`.

Durability is the hard part. As the comment I am writing says, the existing script sync_order_test.sh watches the flush order with strace where strace is available. That cannot run everywhere and is not part of this suite. I want the same check in-process. The simplest way that needs no extra tooling is to define `fsync`, `fdatasync`, `rename`, `fchmod`, `fchown` and `fsetxattr` in the test program with default visibility. Each one records what it sees and forwards the call to the next definition through `dlsym(RTLD_NEXT, ...)`. For a call on a descriptor, I record the path I get from reading /proc/self/fd. A mutex-guarded `listening` flag keeps calls from other tests and from the setup out of the record. A fake file-system wrapper, like the one the failure tests already use, would not do: it stands above the C library, so it cannot show whether the store or the save code really flushed the file and then the folder.

For an Overwrite save, both the first one and a rewrite, the expected sequence once attribute changes are filtered out is exactly this: flush the temporary file, rename it over the design, flush the folder. Separately, no attribute change may come after the temporary file's flush, or the flushed metadata would be stale. Update in place writes through no temporary file, so this ordering check does not apply there.

The report-before-release rule shows on an update in place. After a rewrite the name points to a new file, and only a later rival could lock it. To test it I give `run` an optional output stream. Its stringbuf overrides `sync` to try `DesignSave::begin` with no wait. Whenever that attempt is refused as Busy, the buffer records what has been written so far. The last text recorded while the design was still held must start with "saved 20 objects". The save path probably needs a look to make sure it flushes its line before unlocking; this test pins that down.

For the older format, I write a store at `kCurrentVersion - 1` with 30 objects across the parts and a max-identifier counter. I read `info` as JSON through a small helper. Before each save the design must read as readable, not current, and at the older version. An UpdateAll save keeps the older version. An Overwrite makes the design current. Both keep 30 objects and take the new data revision.

Three smaller checks round this out. The missing-design case joins the failure table with its one-line message "in place: it does not exist.", and afterwards the file must still not exist. The demo test searches for each expected fragment after the previous one, so the order is enforced. It also checks that step 3's section never says "writing through", and that the pump design is writable by its owner at the end.